The test helpers that find and answer the program's message boxes each carry their own copy of the search. One answerer looks only at top-level windows, so it misses boxes drawn as part of the acuity run's gray screen. Every helper should find a shown box the same way, whether it is its own window or drawn inside one.

In BoxPlaces::look I walk QApplication::allWidgets and take the first visible QMessageBox. I record its text and place, then click Yes, else Ok, else accept it. Another test file has its own shownBox doing the same walk. BoxAnswerer::look walks only topLevelWidgets, so it cannot see a box hosted inside the gray screen. Those are three copies of one idea, and one of them is wrong. I am moving a single templated shownBox into the shared test header, defaulting to QMessageBox, so that BoxAnswerer can also ask for a QInputDialog. I am dropping the local copy from the other file.

Here look simply asks shownBox for the box and returns when there is none. The busy_ guard and the QPointer check stay as they are, because clicking a button may delete the box or re-enter look. The early return inside the loop goes away, and busy_ is now reset once after the answer.

Tests should pin two things down. A box drawn on the gray screen during a run is still recorded with its place and answered. BoxAnswerer now answers such hosted boxes too, including input dialogs before message boxes.